GUI tests that each run a driver on their own virtual X display sometimes fail when several of them start at the same time. Two tests can settle on the same display number, so one fails to start or ends up driving the other's windows. The "stop by killing the display" case also relies on matching the server by its command line, which can hit another test's server. Each test should reliably get a display that no other test is using, and should stop only its own server, so that parallel test runs stop being flaky.

Today DriverCommand wraps the driver script in `xvfb-run -a`, which picks a display number by probing for one that looks free and then starting Xvfb on it. There is a window between the probe and the server claiming the display. Tests launched at the same moment can all see the same number as free and collide there. The driver script has a matching weakness: when STOP_WITH is `display`, it runs `pkill -f "^Xvfb $DISPLAY( |\$)"`. That pattern assumes the server's command line begins with `Xvfb` followed by the display. It finds the process by text rather than by identity, so it can miss our server or match another one.

The fix is to stop guessing the number. I start Xvfb myself with `-displayfd 3` and send fd 3 into a mktemp file, so the server picks a free display and writes its number only once it is ready. The shell polls for the file to become non-empty, up to 200 times with a 0.05 s sleep. It then exports DISPLAY and removes the file. I also add `-nolisten tcp`. Because I start the server, I have its pid from `$!`. I pass it to the driver as XVFB_PID, and the `display` stop becomes a plain `kill "$XVFB_PID"`. The whole thing runs under `bash -c` with the script quoted once. GTK_THEME and NO_AT_BRIDGE stay in front as before, driver_env still goes to the driver only, and stderr is still merged. After the driver exits I keep its status in rc, kill and wait on the server so none is left behind, and exit with rc so callers see the same status they did before.

One edge case is the server failing to start. In that case the file stays empty, the wait gives up after its tries, and DISPLAY comes out as a bare `:`. The driver should then fail visibly rather than hang. Xvfb's stderr now goes to /dev/null, so any startup error text is lost. A test should start several drivers at once and check that each gets its own working display. It should also check that the `display` stop still yields "program status" and that no Xvfb is left running afterwards.